When the scratch folder's disk fills up while the barcode is being printed to PDF, the saved file comes out truncated, and nothing reports an error. The user gets a broken PDF that looks like a successful save. Saving should fail with a clear message that the PDF could not be printed completely and that the scratch disk may be full. Whole-file writes in this file should also go through the same shared save path that the other exporters use, so the behaviour is consistent.

Today PdfBytes prints the barcode to a scratch PDF, opens it again, and returns readAll() without any check. The printer does not report a failed write, so a full scratch disk leaves a file that is cut off and has no end, and we hand those bytes to the save step as if they were fine. My plan is to keep the bytes in a local, run them through PdfComplete, and throw EFileError with a message about the scratch folder's disk if they fail the check. The renderer's WritePdf gets the same check, so both print paths behave alike. A test should give PdfComplete a PDF missing its trailing end marker and confirm the save throws, and it should confirm that a normal print still returns the bytes.

WriteWholeFile currently does its own work. It uses a device-write branch for targets that exist but are neither a regular file nor a directory. Otherwise it uses QSaveFile, checking the written size, calling cancelWriting if the write falls short, and otherwise committing. The label exporter is moving to a shared TSafeFile, so I'll hand this over to WriteFile(fileName, bytes, true) and keep the same "failed" wrapper around any problem text it returns. That also lets me drop the QSaveFile include. I still need to check that WriteFile handles device targets and directories the way the old branch did, and what its boolean argument means.